The viewer is moving from scrolling a document with a separate page scroll bar to showing each document laid out in columns, one page or two side by side at a time. Text search still depends on the old scroll-based layout and on the page navigator to resync the page after a hit. Search needs to find the next match and bring it onto the page that is shown under the new paged layout.

Right now TextSearch takes the Book, the HtmlView, the DocumentPresenter and a PageNavigator. After clearing the selection when the search isn't continuing from one, searchShownDocument calls FView.findAfterSelection(text). On success it reads the view's LocationURL, splits off the fragment and asks the navigator to syncPageFromScroll so the page box and scroll bar follow the hit. PageNavigator is being reduced to showing documents and pages by table row. Its syncPageFromScroll, the page box and the scroll bar all go away, and a scroll offset no longer says which page is shown in a column layout.

So I'll drop the navigator from the constructor and its include. Instead I'll run a findAfterSelection layout script through the view, built with LayoutScripts::call using the presenter's geometry, so the script can work out which column the match is in and turn to it. I'll pass the text as a quoted argument so quotes and backslashes in the search text can't break the script, and take the boolean it returns. Whoever builds TextSearch must stop passing a navigator. A test should search for text containing quotes, and for text on a later column, and check it reports found and lands on the right page.